The DOOR32.SYS and DOOR.SYS fuzzers exercise only start-up's reading of the drop file. The game directory check reads the same file by a separate route, so the two can disagree on a caller's fields, or one can fail where the other succeeds, and no fuzzer would notice. Each drop-file fuzzer should read its input both ways, so that the door and its check are held to the same reading.

Today the DOOR32.SYS harness sets `DropFile` itself and calls `IdentifyCaller`. It requires `MinutesAllowed` to be no more than 60 and accepts a thrown `Failure` only when its code is `kInputPastEnd`. The DOOR.SYS harness repeats that pattern, calling `ComputeSpeedFactor` between `IdentifyCaller` and the minutes check. None of this touches the check's reading of the drop file. Meanwhile the handover code is being split so that the drop-file readers fill a `DropFileCaller` from their lines, and the caller check is moving onto those readers in place of its own `ReaderName` dispatch. That makes a cross-check possible: run the same input through start-up and through the check's path, and compare what each gives.

I don't want each harness to copy that comparison, so I'll put it in a shared helper, `fuzz::ReadBothWays(visit, name)`, in a new `drop_file_fuzz.h`. It probably takes over setting `DropFile`, the minutes bound and the one accepted failure code, and returns whether start-up read the file. The DOOR32.SYS harness then runs its graphics, `Door32Type` and channel-opening checks only on success, and the DOOR.SYS harness computes the speed factor only then. The later read ahead of start-up in the DOOR32.SYS harness stays as it is. The helper should pin down that both paths accept or reject the same inputs and agree on the caller's fields, with names and values cut to width the same way. A DORINFOx.DEF harness, if there is one, probably needs the same treatment.